orbelux-campo always computes asteroid positions as seen from the centre of the Earth. For a fast-moving near-Earth object seen from a real telescope, parallax can shift the position by a noticeable amount, so the list of objects in a field can be wrong for someone actually observing. Users want to give their location, either as an MPC observatory code (for example J86 or Z84) or as longitude, latitude and optional altitude. They also want a way to find the code for an observatory by searching its name. The output header should say which place the positions are for.

Right now the field program reads the centre, radius, magnitude limit, instant, elements file, format and output through the table of `Valor` entries in `LeerOpciones`. Each entry maps an option name to an optional string member of `Opciones`. Nothing in that table describes where the observer is. `ProgramaCampo` hardcodes `cabecera.lugar = "geocentro"` and never sets an observer on the request, so every search is geocentric. Topocentric positions are not possible at all, and parallax matters for close objects. That is the gap I need to fill.

I don't want to invent parsing here. I want to reuse whatever the other console tools use for picking a site, which is probably the shared `consola` helpers in "console/site_options.h". Those helpers appear to provide `SitioDeObservatorio`, `SitioDeLugar`, the `kPrefijoBusqueda` search prefix with `ListadoObservatorios`, and an `ErrorOpcionSitio` exception. Using them keeps the option names, the "buscar:PALABRA" search syntax and the error wording the same across programs. I should check that their signatures match how I call them. The two new options fit the existing table cleanly, since each is just another optional string. Once the list grows, one entry per line is easier to read.

Several decisions need care. `--observatorio` and `--lugar` both define the place, so I reject them together with a usage error, in the same way as the existing `--fecha`/`--jd` check. The search form has to run before the `--centro` requirement, because someone looking up a code should not have to give a field centre. It prints the listing and returns `kSalidaBien`. Errors from the site helpers come as `ErrorOpcionSitio`. I catch that and rethrow it as this program's `ErrorUso`, so a bad code or a malformed coordinate gets the normal usage exit and message.

If the chosen site turns out to be geocentric, checked with `Geocentro()`, I leave the request alone. That way the request is exactly as it was and the default path stays unchanged. Otherwise I set `peticion.observador` to a lambda. The lambda captures the site by value and returns `ef::ObservadorGeocentrico(sitio, instante).posicion`, and the header then takes the helper's `descripcion`. I also want the default header text to be readable Spanish, "centro de la Tierra", in place of "geocentro". This changes existing output, so any golden output or tests that compare header text will need updating. It is worth checking where the text and CSV writers print `lugar`.

Outside this function, I still need to confirm that the field search request actually has an `observador` member and uses it when computing apparent positions. I also need to confirm that light-time and the ephemeris are computed relative to that observer and not the geocentre. The usage text has to document both options and the search syntax, and it should state that with neither option the positions are geocentric.

For tests, I want to pin down the following. Giving both options together must fail with the "no pueden ir juntas" usage error. `--observatorio buscar:` followed by a word must list matching codes without needing `--centro`. An unknown code or a malformed `--lugar` must produce a usage error and not a crash. With a real observatory, the header must show its description. Finally, for a nearby object, the topocentric position must differ from the geocentric one by roughly the expected parallax, while a distant object barely moves.